When a room is held and its program stops or restarts before the hold ends, the room comes back unheld. The hold is lost, and the record keeps only its first and last lost question numbers. A room should come back held, as it was when it stopped: same holder, start time, question, release state and held part. The record should list every question the hold lost, and a hold that is still standing should not be reported as a finished incident.

Today the HoldLink incident handler in Session passes journal_.recordHold only the room, holder name, from/to times and first/last lost. Nothing reads a hold back at startup, so a restart forgets it. I'll also pass the full lost list and the open, released, question and part fields. Then I'll give roomsUi_ a kept-hold callback that takes the open hold from the journal with takeOpenHold. It only restores a hold whose room matches options_.rooms.room and otherwise returns nothing. From the entry it builds a HoldView: held is set, by maps the stored name back to HoldBy::Room or Controller, sinceMs comes from fromMs, and question and released are copied over. It hands that back with the part as a KeptHold. I use a callback rather than pushing state in, because the room asks for it when it starts, the same way the kept run already works.

The writer must update an open row until it ends but never overwrite an ended one. The holds export should skip open rows. Tests should cover an old journal migrating, a repeated hold being kept once, every lost question being listed, and an open room hold being taken up by exactly one start.